Opening the preview window on a large screen is slow every time. Each opening builds the LED canvas's content and display pictures from scratch, and for a big screen these are tens of megabytes. It also paints the first scene's picture again, because that picture is past what the editor keeps for a large screen. When the same screen is previewed again at the same size, and nothing about it has changed, the preview should reuse that work. It should open quickly and show exactly what it showed before. This matters because users open and close the preview repeatedly while editing.

Today every CPreviewLed asks its base CLed to Resize to the screen size in ResizeContent. That allocates fresh content and display images and faults in all their pages. The destructor stops the control and clears the repaint request, then the images die with the widget. CPreView likewise lets the players paint the start scene from nothing, since the node-picture cache drops a large screen's scene picture for being over budget. So both costs come back on each opening, even when the screen and its size are the same.

For the canvas, I'll hold one set of pictures across instances in a function-local static, touched only on the interface thread. In the destructor, after m_control.Stop(), the players no longer draw. Under mutex() I move the images out with the base's new releasePictures, which leaves the canvas a one-pixel black LED so it stays valid. In ResizeContent, if the requested size differs from the current content and equals the kept content's size, I try resizeWith. That only accepts the kept pictures when the display is retained and the dot geometry and thresholds match. It blacks them out in place and renders the dots. Then I call update() and return. Otherwise I fall back to Resize as before. I use one slot, not a size-keyed cache, because the aim is the reopen case and holding several such buffers would cost far more memory than it saves.

For the scene, I keep one more static: the copy's origin and revision, the start scene's sibling index, and the QImage. The start scene is the current scene of the node, skipping the global scene to its NextSibling. I key by sibling index, not node pointer, because each preview works on a fresh CScreenCopy whose nodes are new. The origin plus revision say whether the screen is unchanged. In the constructor, before init(), I seed the copy's scene with SetNodePicture when all three match and the image isn't null. In the destructor, after stopPlaying(), the player that painted it has stopped. If m_started I store GetNodePicture(scene), so a preview that never played doesn't overwrite a good picture with a blank one. This has to happen before m_led and the copy are deleted.

Edge cases I need to watch. The dot size or thresholds may change between openings, and resizeWith refuses then. The kept buffers are taken with std::exchange, so two live previews can't share them. An edited screen bumps the revision and misses. A null m_node or a screen with only a global scene gives no start scene. The kept pictures remain in memory after the window closes. That cost is the point of the change, bounded to a single screen's worth.

The test should open a preview twice on an unchanged screen. It should first drop the scene picture by setting the node-picture budget to zero. It should then record which node levels get painted on the second run, and check that neither the start scene nor an item already shown is painted again, while the second preview shows the same as the first.